The stack-requirement code cannot take one stock record of an article out of another record of the same article. Counts of whole units and partial units of a variant have to be reduced correctly, and a unit must never be offered twice. Without this, leftover stock after a stack is taken cannot be computed reliably.

S8 currently holds a je index, a variant, and whole and partial counts. It has a constructor and a defaulted equality, but nothing that subtracts one record from another. The stack requirement code in solver/stacks/stack_req.cpp needs that subtraction. Doing it by hand at each call site would spread the partial-unit rules around, so I am declaring a static in-place S8::minus(s, o) together with a small hasUnits() check. Whole units just subtract. o's partial units of variant g come first from s's partial units of g. After that, each further partial unit breaks one of s's whole units, and the complement F − g goes into s's partial units. When s holds the complementary variant instead, each partial unit of o breaks a whole unit, and the complement joins s's partial units.

The awkward case is two partial variants that are not complementary. One record cannot hold both, so s becomes zero rather than offering a unit twice. A je past the entries throws std::out_of_range with the text "invalid vector subscript". Tests should pin each of these paths down: same variant, breaking whole units, the complementary variant, the non-complementary variant zeroing s, and the out-of-range throw.